When a CSV address file has a title row the program cannot read, its columns are only taken as they come, so the parts of the address can end up wrong. Before importing, the user should be able to say what each column holds and see a preview of the resulting addresses. The choice should be remembered for the next file with the same titles, and the user should be able to cancel the import at that step.

Today `importe` passes the reading straight to `ImportCsv::adresses` together with the header flag. When the title row cannot be mapped, `l.colonnes` is empty, and any column that no title names probably becomes a line of its own. I want a mapping step that runs only in that case, with a header present and empty colonnes, and that returns 0 on "Annuler". It goes through the Dialogs interface, so the scripted test dialogs can drive it. The titles are taken from the first non-empty row, with newlines flattened, and the step is skipped when that row has fewer than two fields. I work on a copy of the reading, so the codage and separator that the report mentions still come from `l`.

The initial choice for each title follows an order. First comes the one saved in QSettings under a hash of the joined titles, but only if the saved list has the same length and that title's index is a valid number. Otherwise I use the part the title names. If the title names nothing, the column stays a free line, which is how it came in before this step existed. I keep `choixInitiaux` and `colonnesChoisies` static and public so a test can check them directly. The test should check the defaults, an import using the chosen mapping, the preview text, that the choice is remembered, and that cancelling adds nothing.